When the desktop logs out or shuts down, keeping the open directory can still pop up an error window even when the session allows no interaction. This end-of-session path also cannot be exercised in tests. It should save quietly, show windows only when the session permits, and be testable.

Today SessionEnding wraps everything in RunCommand. A named directory is saved with Sauver1Click. An unnamed one with entries gets Sauversous1Click only when session.allowsInteraction() is true, and then the settings are written. The trouble is that RunCommand shows any error that stops the command, probably with ShowError, whether or not the session allows interaction. So a failed save during a non-interactive logout still tries to open a window. session.release() is also called only in the save-dialog branch. And because all of this sits on QSessionManager, tests cannot reach it.

I'll move the logic into a public KeepDirectoryAtSessionEnd that takes a predicate, mayShowWindows. SessionEnding passes session.allowsInteraction and then always calls release(). Instead of going through RunCommand, the new function catches DirectoryError and CommandError itself, probably the same errors RunCommand handles, which still needs a check. It shows an error only if windows were already granted or the predicate allows them now. The predicate is asked lazily, so saving a named directory asks the session nothing unless the save fails. The declaration and its comment go in the header.

Tests should pin three things. A named directory is saved and the settings are written without the predicate being asked and without any box. An unnamed directory gets the save dialog when allowed and its path is recorded. When windows are refused, no box appears and the settings are still written with an empty last file.